The libxml2 helpers are copied into more than one source file. The cast helper, the element-name check and the "copy libxml string into std::string then free it" pattern each exist in several places. They should live in one shared place so that fixes apply everywhere and the copies cannot drift apart.

In this file's anonymous namespace I have local copies of X (a cast to const xmlChar*) and of named (an element-type check plus a strcmp on the node name). I also have an attribute helper that calls xmlGetProp, copies the result into a std::string with an empty fallback, and frees the original. The SOAP message file has the same X and named, and its contentOf does the same copy-and-free dance around xmlNodeGetContent. These copies are identical today, but nothing keeps them that way.

I'll move X, named and a function that takes ownership of an xmlChar*, copies it and frees it into a shared xml_nodes header. Both files will include that header. attribute and contentOf each become a one-line call around that function.

The ownership helper has to keep the null case exactly as it is now. A missing attribute or missing content must give an empty string, and calling xmlFree on null must stay harmless. contentOf keeps its own early return for a null node.

I also need to check that the local copies are gone from both files. Leftovers in the anonymous namespaces could clash with, or be ambiguous against, the shared versions. I should also see whether <cstring> is still needed in each file.

Tests should pin these cases:
- an absent attribute returns "";
- a present attribute returns its text;
- element content comes through unchanged;
- named rejects non-element nodes.